The input-screen interface passes the chosen solution around as a bare int. The value runs from 1 to 5, with 0 meaning "none chosen". Template saving and loading, the listing builder, report hand-off and the tests all depend on remembering what each number means. For example, 5 is the maintenance rate and 3 is the development cost. That makes the code hard to read, and an out-of-range number goes unnoticed. The chosen solution should be a named kind everywhere it crosses the input-screen boundary, and "none chosen" should be its own value. The behaviour must stay exactly as it is today.

Today InputScreenAccess exposes KaiNo() and SelectKai(int). Its comments say 1 to 5 is a solution and 0 means none. TemplateExchanger::Save checks for kaiNo == 0 so it can keep the solution field already in memory. Load calls SelectKai only when KaiNoOf(record) is non-zero. Both places hard-code the meaning of 0. The template screen tests set input.kai to raw numbers like 5, 1 and 4, and the reader has to know that 5 means the maintenance rate.

I'm replacing the int with the SolutionKind enumeration. The interface becomes Solution() and SelectSolution(SolutionKind), and SolutionKind::None takes the place of 0. I'm renaming the methods rather than just changing the type so that every caller fails to compile until I've looked at it, and nothing silently keeps int semantics. I'm keeping the numeric form only at the edges. The record field still stores a number, and the calculator test loop still walks 1 to 5 through a conversion from number to kind. Wrapping the int in named constants would be less work, but it would still let any int through.

The edge cases are the "none" paths. Save with SolutionKind::None must still copy the field from memory instead of writing a zero. Load of a record whose field holds no valid solution must leave the current choice alone. The template screen test checks this by starting with Users and expecting Users afterwards. A failed read must change neither the texts nor the solution; the test starts with MonthlyFee and expects it unchanged. Other things need to change at the same time: the exchanger's helpers (PutParams and the reader of the record's solution), BuildListing, the input screen's selected-solution accessor, and the data handed to the report. All of these probably need a look.

In this file the fake input screen follows the new interface, and every raw number becomes the matching kind. 5 becomes MaintRate, 1 becomes Users, 4 becomes MonthlyFee, and 0 becomes None. The tests keep pinning down the same things as before. Save writes the screen's values and overwrites. Load sets only the input screen and leaves the solution in place when field 12 holds none. Files that cannot be read or written leave both texts and solution untouched.